When a tempo trainer is paired with --seconds, the renderer needs two fixes. First, --print-map should list only the tempo steps that fall before the end the user asked for, then the end line, so the map matches the track actually rendered. Second, when the requested seconds would run the trainer past the 10000-bar limit (for example a trainer that starts over, in a short meter), the command should refuse with one clear line asking for fewer --seconds, rather than rendering a huge track.

The practice renderer already refuses a trainer whose climb needs more than 10000 bars with no --bars or --seconds given. It also prints a map of each step at its bar line, ending on an "end" row with the track's time. My probable cause for the first problem is that the bar count and the step list come from the trainer's full climb, and --seconds is only applied later as a cutoff. That would leave steps after the end in the map. I will build the map from the bars that fit inside the requested time instead of cutting the list after the fact. With "80:100:4:2" and --seconds 10, the expected map is bar 1 at 80 bpm, bar 3 at 6.000 s at 84 bpm, and end at 10.000. No further step shows, because the track ends partway through bar 4.

The second problem is the inverse. Once --seconds is given, the 10000-bar check probably no longer runs, since the user has "given" a length. But seconds still turn into bars. With --trainer-start-over the climb repeats, and in 1/16 at tempos up to 400 bpm, 14400 s is far more bars than the limit. So after turning seconds into bars through the trainer's tempos, I need the same bar cap, with its own message: "With this tempo trainer 14400 s last more than 10000 bars; give fewer --seconds." It should tell the user which option to change, matching the one-line refusal style of the other errors.

The tests should pin the exact refusal text in the table of bad practice values. They should also pin the whole --print-map output for the cut case, not just a substring, so that any extra step after the end shows up as a failure.